If the controller is unplugged or otherwise disappears while it is applying an update, the updater never notices. In the result phase it keeps polling for the verdict, and every read fails immediately instead of timing out. The user sees no message, and the application is left busy-polling a device that is gone. Instead, the updater should stop waiting soon after the link is lost. It should show one error saying the connection was lost and the result is unknown, and ask the user to reconnect and press Connect to read the version.

Right now resultStep treats any non-positive return from hid_read_timeout as "nothing yet" and returns. That covers the read from device and, in pair mode, the read from secondDevice. A timeout (0) and an error (-1) look the same to it. With a healthy controller a timeout throttles the polling. A vanished controller, though, makes every read fail instantly, so each tick returns at once and the phase spins forever with no feedback.

I'll keep track of which half is being read, so that an error can be reported against the right handle. A negative result counts toward a new resultReadFailures counter. Any successful or timed-out read resets the counter. Two failures in a row then end the phase through a new loseConnection(half). Requiring two rather than one tolerates a single transient error. loseConnection stops transferTimer if there is one and clears fakeProgressActive, so the progress animation and the ticks stop. It logs hid_error through hidText, which needs the hidstrings include, and shows a critical "Error" box. I won't quit the application the way sendTransferEndUTP does. The window should stay open so the user can reconnect and press Connect. The header needs the declaration and the counter. It is also worth checking that the counter starts from zero when a new transfer begins.

The unplug-during-data test should now expect a second box, critical and titled "Error", whose text starts with "The connection with the controller was lost". It should also expect exactly two "waitingApplyingUpdate " log lines, a single "connection lost while applying the update" line, and the window still visible.